The settings file holds the database password, but only the first save tries to limit who can read it, and even that is unreliable. The initial file is written first and its permissions are narrowed afterwards, with any error ignored. Later saves of a section or of the connect mode keep whatever bits the file has, including read access for others. A program killed mid-save can also leave a full copy of the file next to it. Every save should leave the password unreadable to others from the first byte, and should report failure if that cannot be done.

Today `WriteInitialFile` records whether the file was missing and calls `ini.save()`. Only when the file was newly created does it call `std::filesystem::permissions` to set owner read/write and group read, and it passes an error_code that nobody checks. `WriteSection` and `WriteConnect` call `ini.save()` and stop there. So a new file exists with umask-derived bits until the permissions call runs, a failed call still counts as success, and a file that is already group- or world-readable stays that way through every later save, even though each of those saves can rewrite the password line.

The ini layer now offers `store(mode)`, which returns a `ReplaceOutcome`. That moves the choice of mode to the caller and applies it to the temporary copy before anything is written to it. I want one helper, `saveSecret`, that all three writers call, so none of them can skip the rule. It works out the mode itself. If `lstat` reports a regular file at the path, it keeps that file's bits masked with 0770, so owner and group bits survive and the others bits and any special bits are dropped. Otherwise it uses `kSettingsFileMode`. It counts only `ReplaceOutcome::Replaced` as success. That replaces the after-the-fact `std::filesystem` call, so `<filesystem>` is no longer needed here and `<sys/stat.h>` is. I prefer this to patching permissions after each save, because that approach always leaves a window and has no good answer when the chmod fails.

The edge cases need care. Because I use `lstat`, a path that is a symlink is not treated as a regular file, so it gets the default mode instead of the target's bits. How `store` handles a link when it replaces the file still needs a look in the ini code. An unreadable file is refused by `store`, as `save` refused it before. A missing file falls through to the default mode. Interrupted saves are the other gap: the temporary copy already carries the password. So the `AppSettings` constructor calls `RemoveStaleCopies(m_path)` to clear leftovers beside the settings file before anything else touches it. I should confirm that the helper matches only the temporary-name pattern and never the real file.

Callers of `WriteSection`, `WriteInitialFile` and `WriteConnect` see the same bool as before. Now it is false in more cases, including when the mode cannot be set, so callers that ignore the result may deserve a look.

Tests should cover several cases. A freshly created file ends up with exactly `kSettingsFileMode`. An existing 0644 file comes back as 0640 after `WriteConnect`, and an existing 0600 file stays 0600. `WriteSection` applies the same rule. A leftover temporary copy is gone after constructing `AppSettings`, while the settings file itself is untouched. If possible, a test should also simulate a failure to set the mode and check that the save reports false and leaves the original file in place.